Searching large files is slower than it should be, and the time goes to memory rather than to matching. Every slice of a file is decoded into newly allocated text, and that fresh memory costs a page fault every few kilobytes. Separately, when deciding whether to break a range into line slices, the search keeps looking through the whole range even when the opening part already shows that most lines will match and slicing will be abandoned. I want large-file searches to be faster, with identical results and without a thread holding on to huge amounts of memory afterwards.

Right now `TFileSearcher::SearchSlice` calls `DecodeToSearchText`, which returns a new `QString` for each slice, and that text is dropped when the slice is done. With many slices per file, each thread keeps asking for fresh memory and touching it for the first time. I want each thread to decode into one `thread_local` buffer that it reuses across slices. For that I need a decoder entry point that appends into a caller's string. If `AppendSearchText` is not there yet, I add it next to `DecodeToSearchText`. A small guard object empties the buffer with `resize(0)` when the slice ends. It does this on every exit, including exceptions thrown by `ScanRows` or the callback. If one enormous line has grown the capacity past a limit of `qsizetype(32) << 20` UTF-16 units, the guard drops the buffer instead of keeping it. The size check that throws `TextTooLarge` runs before the guard exists, so the buffer is empty on entry either way. `Text` becomes a const reference to the buffer. I still need to check that nothing in `ScanRows` or the rows keeps a shared copy of the whole buffer. Implicit sharing would make that copy detach correctly, but it would undo the saving.

In `LineSlices`, the only way to give up is `Matched > (To - From) / 2`, which on a large range needs most of it measured first. I add a second exit. Once at least 256 KiB past `From` has been examined and more than half of it matched, the function returns empty, just as the full check does.

Alongside this, I declare `TSearchResult` and `TSearchRow` as `Q_RELOCATABLE_TYPE` so that growing row lists move memory rather than copying elements. Tests should cover several slices decoded on one thread giving the same rows and counts as before, the oversized-buffer drop, a throw mid-slice leaving the buffer empty, and the early return on a mostly-matching range.